A few statements in the editor controller's note-alignment command and its overlay inspection run past the line-length limit the rest of the source keeps to. They are hard to read in side-by-side review and stand out against the neighbouring files, which now wrap at that width. Bring these lines within the limit without changing what the code does.

In AlignNotes1Click, two spots run long. One is the call that builds each AlignPlan from PlanNoteColumns with the range bounds and the proximity, grace and average settings of the request. Another is the one-line loop that writes each AlignMove's x back into the stave object as an int16_t. In inspectOverlay, the attachment branch passes AttachmentLines the score, the page and either the loaded metrics or DefaultMetrics. All three are single statements that overflow the width. The other sources in this change are wrapped and aligned the same way, probably by the project's formatter, so this file should match them.

I wrap rather than pull out locals or add braces. That keeps each expression and its evaluation exactly as it is. The plan assignment breaks after the equals sign, and the loop and if bodies drop onto an indented next line. The short NotePositionLines condition already fits, so it stays on one line. A one-statement body without braces keeps its scope when it moves to the next line, so nothing changes in how the code runs. No test is needed beyond the existing build and alignment tests still passing. A formatter check over the file, if the project has one, should then come up clean.